Several COM local-server tests each write their own loop for waiting on a host process to exit. In some copies the loop dispatches this thread's messages while it waits, and in others it only sleeps. The helpers have drifted apart, and a wait that never dispatches messages can leave the host waiting on the test. I want one shared wait, used everywhere, that lets this thread's messages run until the process ends or the time limit passes.

In the RegisterQuestion teardown, when hostPid_ is set, the code builds a 20-second deadline inline. It loops while HasProcessEnded is false, drains the queue with PeekMessage and DispatchMessage, and sleeps 5ms between passes. After that it expects the process to have ended, and it SIGKILLs the host if it has not. A sibling test has the same loop. A third file has its own EndsWithin that only sleeps 20ms per pass and runs no messages. A fourth wraps PumpUntil. Pumping matters here because the host's shutdown probably involves COM calls back into this apartment, so a sleep-only wait can stall until the deadline.

I'll put one EndsWithin(pid_t, seconds) in Platform/Com/testdata/LocalServerProcesses.h that pumps messages while it waits. Each site will then call it or bring it in with a using-declaration. Here the loop collapses into EXPECT_TRUE(localservertest::EndsWithin(..., 20s)), and the message and the SIGKILL fallback stay as they are. The thread include goes away. HasProcessEnded is still needed for the kill check. One file passes milliseconds, so the helper has to accept that too. The tests should still fail with the same message when the host lingers.